The type that holds one school's format rules is called a "spec," but it holds a named regulation, with its school, year, source, page rules and role rules. The code and its comments already speak of "format regulations." Give the type and its readers names that match, so the code reads consistently and nobody mistakes it for a generic specification.

Today the header declares `format_spec` with fields `id`, `school` and `regulation`, plus page and role rules. It also declares `parse_format_spec` and `read_format_specs`. Yet the doc comment on the map reader already says "Every format regulation the review's packs hold," and user-facing notices speak of "格式规范." The name "spec" is the odd one out. I want to rename the struct to `format_regulation` and the two functions to `parse_format_regulation` and `read_format_regulations`, and leave behaviour alone. Keeping the old name as an alias is the alternative, but it would only preserve the mismatch.

Every user has to follow. That means the `basis` member definition and the parser body, where the local `spec` becomes `regulation`. One wrinkle: its field `regulation.regulation` reads a little awkwardly but is unambiguous. The page family's `m_specs` and the `check_paper`/`check_margins` parameters change, and so does the paragraph family's lookup. I still need to grep for anything else naming the old symbols, such as tests. No new test is needed. Existing tests of parsing and format checks should pass unchanged.